The error field and the device field each carry their own copy of the same choice: fit every point exactly, or fit through inducing points when that is cheaper or there are too many points. The two copies have already drifted apart in shape. I want a single shared path so that both fields choose and solve the same way, and so that future tuning happens in one place.

Right now the ErrorField constructor computes n, takes the inducing-point count as inducingPoints(data).size() / 3, and checks n against settings.maxExactPoints and exactIsCheaper. It then calls solveExactly or solveThroughInducingPoints. The second of these calls inducingPoints again and mergedPoints again, so the inducing set is built twice. DeviceField::solve makes the same decision but divides by channels_ and calls kernel with an explicit dimension count. Those are one algorithm parameterised by dims, so I'm moving it into the shared kernel code as fitKernel. It takes the KernelPoints, the variance and the maxExactPoints limit, and returns the centres and beta together. I'm not keeping member helpers in each class, because those would leave two things to keep in sync.

fitKernel computes inducing and merged once and divides by data.dims. For the error field, dims has to be 3 so that the exact branch and centres keep the current layout. I still need to check that data.dims is set to 3 there. It should be, or KernelPoints should default to it.

After the move, ErrorField drops solveExactly, solveThroughInducingPoints and the KernelPoints forward declaration, plus the array and map includes if nothing else needs them. DeviceField drops solve. A test should pin down that both branches return the same coefficients as before, at sizes just below and just above maxExactPoints. It should also check that the centres equal the input points in the exact case.